Keeping a copy of a file before it is replaced has several problems. The whole file is read into memory and written out again, which is wasteful for large files. If the file is swapped for another between the look and the read, the copy can take its mode from one file and its content from another. A FIFO at the path blocks the call indefinitely. Names that are not valid text can be mangled. The kept copy should be exactly the file that was looked at, cheap to make where the filesystem allows, and only regular files should be accepted.

Today `keepCopy` stats the path by name, then calls `readFile(path)` to pull the whole content into a QByteArray. For each candidate name from `copyName` it opens a new file with O_EXCL and mode 0600, checks through /proc that the descriptor sits where expected, copies owner and mode with `takeOwnerAndMode`, writes the bytes and syncs. The stat and the read are two separate lookups by name. Whatever replaces the file between them ends up mixed into the copy. Nothing checks the file kind, so a FIFO makes the read wait for a writer that may never come. A directory or device fails late, or strangely. Names go through `QFile::encodeName`, which cannot carry bytes that are not valid UTF-8.

My plan is to open the original once, read-only, with O_NONBLOCK, and `fstat` that descriptor. Anything that is not S_ISREG is refused with the same "is %2, not a regular file" wording used elsewhere. Every later step then works from that descriptor, so the copy is of the file that was examined, whatever sits at `path` by then. The open descriptor also makes a better copy possible. Linking `/proc/self/fd/N` to the new name gives the very inode a second name, with no data moved and with owner and mode intact without any work. This only holds as a "copy" if later writes replace the file by a new inode rather than rewriting it in place. I believe that is how the write paths behave, but I want to confirm it before relying on it. I also need to check that `ops.link` follows the descriptor's magic link, as linkat with AT_SYMLINK_FOLLOW does. If it links the /proc entry itself, every attempt just falls back.

The fallback must stay reliable. EEXIST on the link means the name is taken, so I move on to the next number. EPERM, EXDEV, EMLINK, EOPNOTSUPP and ENOSYS mean no hard link can be made there, and ENOENT means /proc is probably absent. In all of those cases linking is switched off for the rest of the loop and that same name goes to a byte copy. Any other errno is raised. I am moving the existing create, check, own, write and sync sequence into its own function that returns false on EEXIST. It keeps the 0600 start and the unlink of a partial copy on any failure. It now reads content from the held descriptor through `FileContent`, using the size from `fstat`, instead of holding the whole file in memory. `writeRefusal` still runs for every candidate, before either route.

Alongside this, the name conversions change. `nativePath` uses `nativeName`, messages use `nameText`, and `checkOpenedAt` builds its expected path with `realPath` instead of `canonicalPath`, so names that are not valid text compare correctly. These helpers and `FileContent` come from other files in the same effort, and `ops.link` must exist in the file-ops layer and in any fake used by tests.

One edge stays as it is: after all `kMostCopiesPerStamp` names are taken, `FileAlreadyExists` is still raised. A close failure other than EINTR still unlinks the copy and raises.

Tests should cover these cases:
- A FIFO or a directory at the path is refused promptly, without hanging.
- A successful link gives the copy the same inode as the original.
- A link failing with EXDEV or EPERM produces a byte copy with the original's content and mode.
- EEXIST on a link skips to the next number.
- An unexpected link errno propagates.
- Replacing the path after it was opened still keeps the opened content.
- A failure during the byte copy leaves no partial file behind.
- A file name that is not valid UTF-8 round-trips.